The tests still build their QString literals with the old `_qs` suffix, which newer Qt deprecates, so builds give warnings and may break once it is removed. The tests should use Qt's current string-literal form and otherwise check exactly what they check today.

The locale test runs the command-line tool under a comma-decimal locale. It compares standard output against a `u"..."_qs` literal holding the expected Japanese dates and entries. `_qs` is the global literal operator that Qt has deprecated in favour of `_s` in the `Qt::StringLiterals` namespace. So every test file that uses it probably warns now and would stop compiling once the old operator is dropped. The fix in each file is a `using namespace Qt::StringLiterals;` plus the suffix swap. Here the directive goes at file scope, above the anonymous namespace, to match the other test files.

The two operators should yield the same QString from the same UTF-16 literal, so the expected text, including the Japanese characters and the trailing blank line, stays byte-for-byte the same. No test needs new behaviour. The proof is that the suite still builds and passes, with no `_qs` left anywhere; a search of the tests should confirm none remain.